Writing output with -o, and reading input files, does not yet behave the way users expect on every platform. Writing over a symbolic link should update the file it points to and leave the link in place. A replaced file should keep its permissions and owner. A target the user cannot write to should be refused, just as the shell's > would refuse it. Devices and pipes should receive the bytes directly. An interrupted run should leave no stray temporary file. Non-ASCII names should work everywhere. Naming a directory as input should report that it is a directory.

Of the file code, this source holds only whole_characters, AtomicFile::create, commit and the destructor. commit copies failure_, calls finish() to wrap up, and falls back to discard() when anything went wrong. The header still declares finish(), and the opening and writing side of AtomicFile, along with the standard streams and open_file, need a look to see where they live and how they behave today. I want all of it here, in one place, on top of the small descriptor layer in descriptors.h: os::open_to_read, open_to_write, create_beside, read, write, close, identity, keep_owner and remove_on_signals. I still have to confirm that the layer offers each of these with the signatures I rely on.

I am choosing raw descriptors over iostreams on purpose. A stream cannot give me a file identity, which identity() on sources and sinks has to return so callers can compare files. A stream also cannot hand ownership to a new file through keep_owner, or flush to disk on close. std::filesystem is still the right tool for path questions such as is_symlink, canonical, status, permissions, rename and remove. The catch is that names have to reach it as UTF-8 everywhere. Building an fs::path from a plain std::string would go through the narrow code page on some systems, so path_of goes through std::u8string and utf8_of reverses it.

AtomicFile::open carries most of the behaviour. If the name is a symlink, I resolve it with canonical so the rename replaces the target and the link survives. If resolving fails, I keep the name as given. A directory sets EISDIR. An existing file that is not regular, such as a device or pipe, is opened directly and leaves temporary_ empty, so commit does no rename. For an existing regular file, I open it for writing first and close it again straight away. Replacing only needs the folder's permission, but this probe makes -o fail where > would. A missing file skips the probe through the -2 sentinel. After that, create_beside makes the temporary, I register it with remove_on_signals, and, when the file existed before, I copy its permissions to the temporary and hand ownership over with keep_owner.

commit closes with a sync request only when there is a temporary, then renames it over path_. A rename error becomes the reason string. On success I unregister the signal cleanup and clear temporary_. discard closes any open descriptor, removes the temporary, and unregisters it as well. The destructor's body needs a look too, so that it still leads to discard when nothing was committed.

Writes pass through os::write with a held_ buffer that carries the start of a multibyte character cut off at the end of one write into the next. So the header gains held_ and loses finish(). DescriptorSink keeps its own held_ for the standard streams. Both sinks, and DescriptorSource, set failure_ and then return 0 or false, which means the base classes must declare failure_. open_file checks for a directory before opening, so the message is EISDIR's text rather than whatever the read call would report.

Tests should pin down several cases. Writing through a symlink must change the target and keep the link. Mode bits must survive a replace. A read-only existing file must be refused, with the original untouched. Output to /dev/null or a FIFO must work without a temporary. A directory given as input must report "Is a directory" or the platform's equivalent. A name with non-ASCII characters must round-trip. A failed write must leave neither a changed target nor a leftover temporary beside it.